The link session drives searching and polling, but the window still handles the device operations themselves: password prompts, event-log lines, monitoring updates, and reading or writing the configuration blocks. Because that logic sits in the form, a console tool cannot reuse it. I want the session to run these operations through interfaces that both the window and a console front end can provide. The window must behave as it does today. It should still show the password page, fill the log memo, drive the progress timer, look up stored passwords per IMEI, and build the configuration from its controls or apply it back to them.

At present LinkHost implements only kmx::DeviceLinkView. The view covers buttons, page selection, captions, messages, progress and trace. LinkHost passes the session two timer handlers (Timer1Timer, Find_deviceTimer) and forwards progress to the form's ProgressStart/ProgressEnd. The session now needs more from its host. It has to show the password page, append event-log lines, hand over monitoring records, run a third timer for operation progress, and look up a stored password by IMEI. For configuration work it also needs the in-memory image, a way to build that image from the editing surface, and a way to apply the main block and the modbus block back. These are separate concerns, so I keep configuration in its own kmx::ConfigurationEditor interface and pass it to LinkSession as a second reference. A console host can then keep its image in memory, and the window can keep using its controls.

In LinkHost, the new view methods are thin forwards to TForm1. showPasswordPage calls the form. appendLog looks up the QPlainTextEdit named LOG_memo and does nothing if it is missing, so a layout without the memo does not crash. showMonitoring stays empty for now, because the monitoring page redraws itself. The editor methods map to form_.configImage(), ReadConfigFromObjects(), and applyDeviceBlock(0) and applyDeviceBlock(1). The password lookup converts the IMEI to a QString and calls form_.StoredPassword. The form's ProgressStart/ProgressEnd are probably renamed to showProgress/hideProgress, so they no longer clash with the view's method names. TForm1 has to expose these members, and TimerProgressTimer must be reachable from outside the form. I still need to check that those exist in the form.

A test should pin down a few things. buildImage must return false when the controls do not validate, and the session must then not write. The applyMain and applyModbus calls must hit block indices 0 and 1 respectively. Log lines must reach the memo. A console host using the same session must answer a password request with its fixed password.